The test helper ClosedPortUrl ignores whether socket creation, bind or getsockname succeed. If any of them fails, it still builds a URL from whatever port sits in the address struct and closes a possibly invalid descriptor. It should always return a URL pointing at a loopback port nothing serves, so tests stay dependable.

ClosedPortUrl opens a socket and fills a loopback sockaddr_in. It calls bind and getsockname without checking either result, then calls close(fd) unconditionally and formats sin_port into the URL. If the socket call fails, fd is negative and close gets an invalid descriptor. If bind or getsockname fails, the port is just whatever the struct held, probably zero or unset, so the URL is not reliably a closed port. Static analysis probably flags the unchecked return values too; nearby test files are being tidied for lint warnings.

I will chain the three steps into one success flag. I close only a valid descriptor. If any step fails, I fall back to port 1, a privileged port that nothing is expected to serve on loopback. I prefer this to aborting, because callers only need a port that refuses connections. A check worth having is that the URL parses with a nonzero port and that connecting to it fails quickly.